The game record can be written and read back as text, but replaying it is a separate copy of the game's moves. That copy keeps its own rules state, what the player has seen and an undo flag, and it already disagrees with the live game: with fixed suits the taken suits differ. Saved games therefore still store the whole position beside the record and check it by hand. A record should replay through the same play the game uses and reach exactly the game's state. Then a save can be the deal plus the record, while older saves still load.

This file does two jobs today. The text codec writes a version character, 'f' or 'o' for fixed suits, a colon, then one letter per action, with an index after takes and places. Decoding rejects what no game could produce: a stock index of 0 or one taken twice, a place index of 0, a second ShowAces, or more undos than placements. The file also holds RecordPlayer and RecordFits, which replay a record against a deck. RecordPlayer builds its own RulesState. With fixed suits it sets FixedRowSuits, marks every suit taken and sets the direction to Ascending, and it always fills InStock the same way. Its Play method runs TakeStock, PlaceHand, the Ace reveal or UndoPlacement on its own copy. It also tracks lastSlot_, lastCard_ and undoArmed_ itself, and leaves the undo alone when a placement sets an Ace aside.

That is a second version of what the game does on every move, and it has drifted. The replay test has to copy SuitTaken from the shown board before comparing whenever suits are fixed, and it compares sight and undo state field by field. As long as two implementations exist, a saved game cannot trust a replay to give back its position. The save file keeps the full position and a long consistency check, which rebuilds rules about rows, Ace places and turned-up cards by hand.

The fix is to have one play object that both the live game and replay drive: rules state, sight, undo and the record together. The game's own board derives from it, and the replayer lives beside it. This file then goes back to being only a text codec. I could keep RecordPlayer and make the saved-game reader use it, but that keeps the duplication. Every later rule change would need to happen twice, and the SuitTaken mismatch shows how easily that slips. The action type should also stop being named as a record-only thing, since the play consumes it directly. So I rename RecordedAction to Action, keeping its kinds Take, Place, ShowAces and Undo and its small index unchanged. Letter, EncodeRecord and DecodeRecord only change names. The decode checks stay as they are.

The edge cases carry over from RecordPlayer into the shared play. The fixed-suit deal setup has to match what the game does, so that whole-play equality holds without patching SuitTaken. Placements that set an Ace aside must not arm the undo. ShowAces should be refused once aces are located and once the game is over, so a won game takes no further actions. An undo needs an armed undo.

Around this file, the tests and the saved-game codec switch to the new name. Tests call the replay function that returns an optional play instead of RecordFits and RecordPlayer. The saved-game writer moves to a second header, "Mornelle saved game 2", which is the same length as the first, and stores the deal and record instead of the position. The first format is still read, and its stored position must equal what its record replays to. The hand-written consistency check can then shrink to checking that a hand-laid deal holds every card once.

Tests should pin down several things. Encode and decode must round-trip. A record taken from a game in progress must replay to a play equal to the board's, covering rules state, sight, undo and record together. A finished game must replay to a play that is over and won, and refuse a later ShowAces. The saved-game text must be a header plus a record that replays to the kept game, and a version-1 save whose position disagrees with its record must be rejected.